At shutdown, before Qt goes away, pending reaper work is finished. But a job that ends during that finish and hands on more work, such as a session's thread to delete, finds no reaper registered for the process. That work is then lost or mishandled. Work handed on during shutdown should go to the reaper that is finishing and be completed while Qt still exists.

Right now endReaper takes the lock and moves the unique_ptr out of reaperSlot(), then calls finish() on its local copy outside the lock. So while finish() runs, the slot is empty. A job that runs inside finish() and tries to pass more work to the process's reaper, such as a session thread to delete, finds nothing there. That work probably either gets dropped or creates a fresh reaper that nobody finishes before Qt is torn down.

My fix is to leave the reaper in its slot while it finishes. I read a raw pointer under the lock, call finish() without holding the lock so jobs can take it when they hand off work, and only afterwards move the reaper out of the slot under the lock. The reaper is destroyed when the function returns. I still need to check that finish() drains work queued while it is already running, not just what was there when it started. A test should end a job that queues a follow-on task during endReaper and check that the task runs before endReaper returns.